There is no way to feed a recorded take into the program as if it came from an input device. Today the input list ends with the test signal. The tuner and the rest of the chain can only be tried with a live instrument or a synthetic tone. I want a built-in input named "WAV file input" that plays a chosen recording in a loop. It should be listed after the system's own devices and the test signal, and usable headless, so the tuner can be checked against a known pitch.

Right now the input device list is the system's own devices, each named with a ": " separator, followed by one built-in entry, "Test signal", as the last item. The record behind get_waveIn_device_list has that same layout: a last index, then 256-byte names. At index last sits "Test signal". The Devices test pins this down by checking that in.back() is "Test signal" and that every earlier entry contains ": ". I am adding a second built-in input after the test signal, so the order becomes system devices, then "Test signal", then "WAV file input".

I append it after "Test signal" rather than inserting it before, so the test signal keeps its place relative to the system devices. The test has to follow that order. It should require at least two inputs, expect "Test signal" second to last and "WAV file input" last, and expect the raw record at index last to hold "WAV file input". The ": " check should now skip the last two entries, which matches how outputs already skip "Null output" and "WAV file output". The file path the input plays is set through set_wav_input_path before START. A missing or empty path should fail to start with a message rather than leaving silence.